When the popup-component dialog refuses OK because a title, message or button text holds characters the service cannot keep, it stays open but never moves to the offending field. The user must hunt for it. Focus should land on the first refused edit, as other item dialogs already do.

Today CSetPopupComponentDlg::OnOK passes the title and message texts to AcceptServiceTexts, then loops over kButtons up to kKindCount calling AcceptServiceText on each. On a refusal it simply returns. The check sees only strings, not control ids, so it cannot say which edit to focus. The select-box and dynamic-value dialogs handle this by hand, with a GotoDlgCtrl after each AcceptServiceText. Copying that pattern a third time is how the code drifts. I want a dialog-level check, AcceptServiceTextsOf, that takes control ids, reads each text, stops at the first refused one, shows its message and moves focus there. All three dialogs then call it, and they no longer include ServiceText.h.

kButtons probably has exactly kKindCount (three) entries. I need to confirm that before listing kButtons[0] to kButtons[2] explicitly. The order should stay title, message, then buttons. A test should pin that a refused text produces one message box, focuses that field, keeps the typed text, and leaves the dialog open.